When a transfer gives a vassal house a new main castle and hands its old main castle to the overlord, an officer of an outside house who served at that old castle stays there. The castle now sits under the overlord's head and is not the overlord's main castle, and no man may serve at such a castle. The world's checks catch this: the station repair moves him to the overlord's main castle. The officer should instead go home to his house's seat, and the world's checks should then find nothing.

In BushoGroup_Clan_Move, each member of the moving group takes the new clan. He is sent home with Busho_Rehome only if his station castle belongs neither to the group nor to the new clan. That rule covers a man left in a castle of the clan the house leaves. It misses the transfer case. The vassal's old main castle 乙城 passes to the overlord a under a's head, lord class 0, so its owner clan is now the new clan and the officer stays. But a's head lords that castle directly and it is not a's main castle, and no man serves at such a castle except the main one. So Busho_HonjouStation_Repair in the oracle finds him and moves him to a's main castle. The existing test pins that wrong result as a known fault.

I can simplify the condition to this: rehome whenever the station castle's ownerGroup is not the group. A castle the group does not hold is either the left clan's castle or one the new clan's head lords directly, and in both cases the officer should not stay. I prefer this to adding a special check for "head-lorded non-main castle". That special check would repeat the oracle's rule in a second place and could drift from it. The existing guards stay the same: men not in play, men with a homeCastle, and men whose station is not a valid castle are skipped. I should still check that a group's member at a castle of another group of the new clan is never meant to stay. The comment above the check needs rewording to cover both cases.

The test should be renamed to say the officer is sent to the house's seat. It should expect stationCastle to be the outside house's castle 外様城 and homeCastle to stay -1. It should also expect World_Findings() to be empty, replacing the known-fault list, and the fault note in its comment goes.